The calibrated range is written differently in different places. The quality panel and Copy Calibration give each end as its shortest text, and the correction chart's legend rounds both ends to two decimals. The chart therefore drops a reading's third or fourth decimal, and the two ends can show a different number of digits. Both places should print the same range, each end to the decimals of the most precise reading, but never more than the residual table's four.

An exact fit should not print "-0.00000" residuals. It should also not mark a largest residual that prints as zero.

Right now AppendQualityTail writes the range as ShortestText(rangeLow) "to" ShortestText(rangeHigh). The chart legend uses Fixed(..., 2) instead, so the two disagree. The chart's version loses precision, and the panel's version can write 28.411 next to 88.0209. I don't want to patch the chart to shortest text. I'll add one public function, CalibratedRangeText, declared next to DescribeCalibration. It finds the largest number of decimals over all the rows' readings, capped at the reading column's four, and prints both ends to that. It takes the decimals from each reading's shortest text. Text in exponent form, or "inf"/"nan" (which the check on 'e' and 'n' catches), falls back to four. The chart then includes this header and calls the function.

On the residual side, any residual under half a unit in the fifth decimal gets printed as plain zero. The "*" mark and its footnote appear only when there is more than one row and the largest residual is not zero as printed. The tests should pin the exact range strings for uniform and mixed decimals, no '*' for an exact three-point fit, and no "-0.00000".